The source does not follow the project's formatting style consistently. Some statements run past the column limit on a single line. Other calls are wrapped where the whole statement would fit, or are broken at awkward places. Include ordering also drifts from the sorted order. The ask is to bring this file, and the others touched alongside it, into line with the configured formatter, with no change in behaviour. This keeps later reviews free of formatting noise.

In WebKitEngine::create_window, the duplicate-label guard keeps its condition and its make_error return with ErrorKind::already_exists on one long line, past the column limit. A little further down, in the background-colour block, the snprintf call and the gtk_style_context_add_provider call are wrapped earlier than the limit requires. The snprintf call wraps after unsigned{c.r}, and the add_provider call puts GTK_STYLE_PROVIDER on a continuation line. The formatter would pack more onto the first line. None of this is a logic problem. It is only drift from what the formatter produces.

The fix is to take the formatter's output verbatim rather than re-wrap by hand. Three edits follow. The guard's return moves onto its own indented line under the if, with no braces. The snprintf arguments fill the first line through unsigned{c.g}. GTK_STYLE_PROVIDER joins the first line of the add_provider call, leaving GTK_STYLE_PROVIDER_PRIORITY_APPLICATION on the continuation. I keep the tokens identical: the CSS format string, the 160-byte buffer, the rgba conversion and the error message all stay as they are. Hand-tuning would just be undone on the next formatter run.

The same pass covers the other touched files. It puts includes in sorted order, wraps long make_error returns onto their own lines, and splits nested wait_until lambdas onto separate argument lines. It also puts one key table entry per line. A compile check and the existing tests should be enough, since behaviour must not move. Running the formatter in check mode should then report no differences.